ClaimKind is hard to read. The fields that say what a claim kind is sit loose at the top level: its type code, the types it lists, the document type it sends and lists, its voucher, cancel and listing labels, and how its running numbers behave. The screen and rule settings, by contrast, are already grouped under entry, cancel, summary, limit, faculty and form. Anyone writing a new kind or a lookup has to pick the identity fields out of that mix. I want these fields grouped together as one part of a kind, with every kind behaving exactly as it does today.

Today the kind factories, including makeOverLimit, makeUncharged, makeOtherWelfare, makeEducation, makeCopay, makeOutpatient and makeInpatient, between them set typeCode, listedTypes, sentDocType, sentDocTypesListed, the three labels, numberWhenMissing and numberSeries straight on ClaimKind. It does this in between nested settings such as k.limit, k.entry.objectName and k.faculty.claim. These identity fields are what kindOfType, kindOfSentDocType, typesSentAs and numberFacultyOf use to find and number a kind. They are also what the registry test checks for each listed kind. Yet nothing in the struct marks them as a group apart from the per-screen settings.

My plan is to move them into a nested value struct, KindIdentity, held as ClaimKind::identity. This follows the pattern the struct already uses for limit, entry, cancel, summary, faculty and form, so the new group needs no convention of its own. I prefer it to accessor functions, which would add code and hide nothing, since every field is plain data set once in a factory. I also prefer it to keeping the fields flat behind a comment, because a comment does not stop new identity fields from being scattered again. The move is purely mechanical. Every value and default must stay as it is, so no kind changes behaviour.

Some uses need more than a prefix. The lookup helper firstWith takes a member pointer, QString ClaimKind::*. It becomes QString KindIdentity::*, is dereferenced as k->identity.*member, and its callers pass &KindIdentity::typeCode and &KindIdentity::sentDocType. Chained assignments such as the one in makeCopay, which sets voucherLabel, cancelLabel and listingLabel to "CO-PAY" in one statement, must keep every target under identity. Where a factory copies one field from another, as makeOverLimit and makeUncharged do with sentDocType = typeCode, both sides move together. makeInpatient starts from a copy of outpatient() and, of the identity fields, overrides only typeCode, listedTypes, sentDocType and numberWhenMissing. So its sentDocTypesListed and labels still come from the outpatient kind, and the copy carries the nested struct whole, so nothing is lost. numberFacultyOf compares kind.identity.numberSeries against NumberSeries::ClerkFaculty exactly as before.

Beyond the factories, the struct definition itself changes, as do the lookup functions and the lifecycle and registry tests, which print and check kind->typeCode and the labels. finance::giveBackFor is called with the type code, so that call site moves too. Other screens or finance code probably read these fields as well, and I still need to search the whole project for each old field name. Building after the move will flag any use I miss, because the old top-level names will no longer exist. That makes the compiler a reliable check for completeness.

For testing, the existing KindRegistry test already pins down what matters. Each kind's type code is non-empty and listed once, and kindOfType finds it from a padded lowercase code. Its listedTypes contain its own type, and kindOfSentDocType resolves its sent type. sentDocTypesListed and typesSentAs agree with it, and all three labels are filled. The KindLifecycle test checks that every listed kind still runs consistently. Both should pass unchanged in meaning once they read through identity. If one fails, a value was dropped or altered in the move, not just relocated.

I will also keep the comments that sit with moved fields. Examples are the note on the other-welfare kind being numbered in the clerk's own series, and the inpatient note that its control numbers are medical ones. They still describe the same settings and should stay next to them.